The test sources are formatted by hand, and it shows. Include lists are in no particular order, and gtest sits before the standard headers in some files. Trailing comments are aligned with varying padding, and long calls wrap in different ways. This makes diffs noisy and reviews slower. The tests should follow one consistent, mechanical style, with no change in behaviour.

In this test file the project includes are in arbitrary order. BlankiTestSupport.h comes first, then AmountText.h, DataFile.h, FormProfile.h and Generate.h. gtest/gtest.h sits before the standard set header. The comment on openIds is padded with several spaces, and the name generator passed to INSTANTIATE_TEST_SUITE_P is split over three lines even though it fits on one. The other test files I am touching have the same kinds of drift: unsorted includes, wide comment gaps, and hand-wrapped calls and initializer lists. I want the formatter's output everywhere rather than a one-off tidy of this file. That means sorting project includes alphabetically, placing gtest after the standard library group, using a single space before trailing comments, and joining or breaking long calls at the column limit.

The one structural exception is a source file that tests its own header. That header stays first, in its own block, as the DocumentEngine test does with DocumentEngine.h. This file has no such header, so everything just sorts. Reordering includes can expose a header that quietly relied on something included before it, so each test target must still build. The change touches layout only, so no new test is needed. The existing parameterised suite over the document types should pass unchanged, and its generated test names, taken from the type code, must not move.